The test where a picture decoder cannot be started at all, because no file descriptors are free, misbehaves under an undefined-behaviour-checker build. That build's runtime needs a descriptor of its own at the wrong moment. The test should pass the same way under that build as under a normal one.

The test opens the pict input and then, inside a scope holding NoFreeDescriptors, calls process.start. Under the undefined-behaviour checker, the first call made through an object of a given class makes the runtime read that object's type through a pipe of its own. If the first QProcess call happens while every descriptor is taken, the checker itself cannot get a descriptor. The test then fails, or is disturbed, for reasons unrelated to the decoder's behaviour.

I would rather not change NoFreeDescriptors or the decoder code for a tooling artifact. The simplest fix is to meet the class beforehand. I create a throwaway QProcess before the scope and make one call through it as a process (setProgram) and one as a device (errorString). That probably covers both class paths the checker inspects. A comment explains why this is there. The test's assertions stay as they are.